On Windows, shutting down a UDP socket does not wake a thread that is blocked in select() waiting on it, as it does on Linux. A receive loop can then hang until a datagram happens to arrive. Shutdown should reliably release any waiter on every platform.

Today UdpSocket::Shutdown only calls shutdown with SD_BOTH when the socket is open. On Linux that is enough to make a pending select() on the datagram socket return. On Windows it is not, so a reader blocked in select() stays blocked and Close or a join can stall. The simplest dependable wake-up is to make the socket readable. I do that by sending a zero-length datagram from the socket to its own address, then calling shutdown as before. I keep the shutdown call because it still does its usual job.

I find the socket's own address with getsockname. If the socket is bound to INADDR_ANY, that address is not something I can send to, so I swap in INADDR_LOOPBACK. If getsockname fails, I skip the send and just shut down. I don't check the result of sendto. An unbound socket also needs a look.

A test should block a thread in a receive and then call Shutdown, and check that the thread returns promptly, both for a socket bound to a specific address and for one bound to the any address. The test host's loopback addresses may need sorting out so that runs side by side don't collide.